When the pitch or timing of a voiced stretch is changed, the new periods come out as whole samples only. A pitch that falls between two whole-sample periods is rendered as an uneven mix of the two, and the source's pitch marks carry up to a sample of rounding themselves. The result is audible roughness and jitter in resynthesised voices, worst at high pitch and high rates. Voiced output should keep an even pulse spacing at the true, fractional period. Unmodified material, where source timing and periods are kept, must come out as before.

Right now `DescribeMarks` gives each mark an integer `step`. It is the `WantedPeriod` of the period after the mark, or, for a run's last mark, the wanted period of the period before it capped at the short grain. The output loop in `SynthesiseStretched` advances `t` by that integer, capped at the next anchor, and each grain is summed at `t` with its centre on the whole-sample source mark. Both ends are quantised. `WantedPeriod` returns an `int32_t`, so a target period of, say, a hundred and a fraction comes out as a sequence of neighbouring integers. And since the marks are whole samples, a grain's pulse can sit up to half a sample off where it belongs. Both errors turn into cycle-to-cycle jitter.

Some information is still there. Around a mark, neighbouring wanted periods that differ from its own by at most one sample (`kRoundingSpread`) are probably the same period rounded the other way. So I average those, reaching `kSmoothingReach` marks each side within the run, and use the mean as a fractional `step`. Neighbours further off are skipped, because a bigger difference means the pitch is really moving or a mark is stray, and smoothing across it would blur real intonation. The mark places get a similar treatment. The mean of a mark and its two run neighbours estimates where the pulse stands, and I keep that as an `offset` clamped to `kLargestShift` (half a sample). I clamp it because a larger disagreement is the voice's own jitter and I shouldn't remove it.

Rounding the accumulated fractional position to a whole sample without interpolation would halve the problem but leave up to half a sample of placement error per grain. So the loop keeps an `exact` fractional output position. Each voiced grain goes on the nearest whole sample and its content is delayed by the remainder, minus the mark's offset. That needs a new `GrainAccumulator::AddDelayed` that reads the source by cubic interpolation with its ends held. To share the windowed summing, `Add` gets factored into a templated `Sum`. Unvoiced grains from the chooser's fallback keep offset 0 and no delay, so they go through plain `Add`.

Unchanged material must not be touched. If the time map is the identity and every wanted period in the window equals the source distance, the mark is marked `exact`. It then steps by exactly its wanted period and `RefinePlaces` leaves its offset at zero. Then `exact` stays integral and the delay is exactly zero, which falls straight through to `Add`. `DescribeMarks` gets a `sourceTiming` flag for this, so `TimeMap` needs an `IsIdentity` that compares its knot vectors.

Some edges need care. Anchors still win: if the rounded next place passes an anchor, I place on the anchor and reset `exact` to it, so the fractional drift never carries across. In the smoothing window every index up to `to` has `periodAfter`, so reading `marks[i + 1].at` stays in range. The count is never zero, since the mark itself always qualifies. `RefinePlaces` only touches marks whose previous mark and own `periodAfter` are set, so `k + 1` exists. A run's last mark now takes the previous mark's smoothed step, capped at the short grain, instead of a fresh integer wanted period. The combined delay stays within about a sample, and the interpolation clamps its indices to the source.

Tests should pin down several things. An identity map over a periodic signal should reproduce the old output exactly. A pitch change to a non-integer period should give pulses whose spacing stays close to that period rather than switching between the two neighbouring integers. A real pitch glide should not be flattened by the smoothing. `AddDelayed` with a zero delay should match `Add`, and with a whole-sample delay it should match a shifted `Add` away from the held ends.